On the qt display, nobody checks that a termination signal ends the program while a message box nobody answers is up at an unattended start. The run should still end as closing the window does: exit code 1, ports removed, settings and Autostart saved, Startup shortcut kept.

The device fixture's WaitForMainWindow boots the device and enumerates top-level windows, looking only for kMainCaption through a callback that writes into a bool. Both cases I need to test put up a box captioned "Tavrel" rather than the main window. In one, the receiver is unplugged and the worker's box shows while the window waits for the start. In the other, the saved port number names no port and the window's own thread shows the box. So I generalise the search to any exact title. The callback now receives a small struct holding the wanted title and a found flag, and WaitForMainWindow just calls the general wait with kMainCaption. The callback still reads at most 63 characters of each title, so titles need to stay short.

The outcome checks are also shared. One fixture already checks the exit code, the removed links, Split, Autostart, Port and Baud, and then the Startup shortcut. I move every check except Port and Baud into the device class as ExpectLastRunEndedAsClosingTheWindow. The box test saves a bogus Port, so it cannot expect the saved input value. The old fixture keeps its Port and Baud checks on top. The new test is parameterised over the signal and the kind of box. It waits up to 90 seconds for the box because sanitizer builds start slowly, then sends the signal and expects the shared outcome.